Several panels build white-text checkboxes by hand. Each repeats the same three steps: create the box, set its object name, apply the white text style. AddLayers, FlyController, SceneAttribute and LayerAttribute do it separately, so the style can drift between them. We want one shared way to make these checkboxes, with the same look, names and behaviour everywhere.

In AddLayers::SetupServiceTab, mLayerCheck is built inline with new QCheckBox. It then gets the object name "LayerCheckBox" and the kWhiteText stylesheet. FlyController, SceneAttribute and LayerAttribute each do the same through a local lambda or helper. I want a single WhiteCheckBox(parent, name, text) in the form-parts file, next to WhiteLabel, and every site should call it.

I'm not using a per-file lambda here because that only moves the duplication around. The shared helper builds the text with QString::fromUtf8, whereas the old direct QCheckBox(const char*) construction relied on whatever conversion the build used, so the Chinese caption "添加该场景中指定图层" should now be decoded explicitly. The object name must stay exactly "LayerCheckBox", because auto-connected slots or lookups probably rely on it. The parent must stay gridWidget. A test should check the object name, the caption text and the stylesheet on the created box.